Discs with a shadow or dark halo on one side are being profiled as two-edged rings. The radial profile finds an edge, finds a nearby edge of the opposite sense, and accepts it as the other side of a ring's stroke, even when that opposite edge exists only over part of the rim. A ring's stroke runs all the way round, but a disc's shadow does not. I want the second edge accepted only when it really goes round the circle, so shadowed discs stay single-edged and real rings are still found.

Right now ProfileCircle builds the first edge from bestBin. If that edge has mixed senses, it returns a single-edge model. Otherwise it asks RingPartner for the strongest nearby bin whose edge changes the opposite way, and if one exists it sets edgeCount to 2 straight away. RingPartner judges the profile's overall sums near the bin. So a shadow that is strong on one side can carry the whole partner sum, and a disc passes as a ring. The profile already keeps per-eighth data (profile.eighth, RimEighths), so I can check where around the rim the partner actually appears.

I plan to add a separate check rather than tightening RingPartner's thresholds. Raising a global strength threshold would still accept a strong one-sided shadow and would reject faint but complete rings. The new check sums the edge at bin in each eighth and records the strongest eighth. Only eighths where the edge reaches at least 0.3 of that strongest count as showing, because an eighth where the main edge is hidden cannot tell us anything. In each showing eighth, the partner has to point the opposite way (negative dot product) and be at least 0.25 of that eighth's edge size. At least 0.75 of the showing eighths must be partnered. The negated >= comparison makes NaN sizes count as not showing. If no eighth is showing (every eighth's size is NaN), then 0 >= 0 passes, so the result falls back to RingPartner's verdict. That is acceptable, though worth noting. RingPartner stays as it is and now runs first.

Tests should cover three cases. A clean ring with both strokes all round should keep edgeCount 2. A disc with a shadow on one side, where RingPartner finds a partner, should now stay single-edged. A ring partly cut off, with some eighths empty, should still pass, because empty eighths are not counted as showing.